Each record for a watched directory has its chain walked more than once, asking separately whether the path fits, whether the directory is still rooted and what its path is. These separate answers cost repeated walks and could disagree. Each record should get one consistent answer from a single walk.

Today `Dispatcher::dispatch` asks `registry_.pathFits(event.wd)` and then `registry_.isRooted(event.wd)`, and `Decider::run` asks `boundedPathOf` and then `isRooted`. Each probably walks up the chain on its own. The ordering matters: in the dispatcher a too-long path returns silently before the rootedness check can trigger `rescanTree(false)`. I don't want to fold the checks into one boolean, because the decider also needs the path and the dispatcher needs to tell "too long" apart from "not in tree". So I'm adding one `locate` on `WatchRegistry` that returns a status plus the path. It does a single `walkUp` bounded by `kMaxPath` and gives too-long precedence over adrift.

The edge cases are an unregistered wd, a departed entry, a departed ancestor, and a walk that stops short of the top. In the dispatcher, every status other than too-long and in-tree now leads to the rescan. I still need to check that unknown and departed watches reached `isRooted` the same way before. A test should pin down three things. A too-long directory yields nothing and no rescan. A departed ancestor triggers a rescan. The decider hands over `where.path` only when the directory is in the tree.